The real-keyboard tests that drive the window through xdotool and setxkbmap on an X server give poor diagnostics when one of those X clients fails. When xdotool fails, the test says only that the keys "did not arrive", which blames the window. A failing setxkbmap query goes unnoticed and the test quietly falls back to a default layout. A layout switch made from a helper cannot stop the test on its own. Each failing external command should be reported by name and arguments, and every layout switch should be checked where it happens.

Right now `Run` starts a QProcess, waits up to 30000 ms, and returns a bare bool: true only on a normal exit with code 0. `CurrentLayout` does not use it. It starts its own setxkbmap -query, waits, ignores whether that worked, and parses whatever ends up on stdout, falling back to "us" when no "layout:" line turns up. So a broken query looks exactly like a US layout. `PressKeys` runs xdotool and then waits for the marker key, and the one warning it has, "the keys … did not arrive", fires whether xdotool failed or the window simply never saw the marker.

The cause is that failure information goes away at the single place that knows it, inside `Run`. I want `Run` to log the program and its joined arguments through qWarning when it fails, and to hand back what the process printed when it succeeds. A std::optional<QString> does both. nullopt means failure and already carries a warning, and a value is the captured stdout. Returning a pair or an out parameter would work too, but optional keeps call sites short, and `has_value()`/`value_or` read naturally.

With that in place, `CurrentLayout` goes through `Run` and uses `value_or(QString())`. A failed query still falls back to "us", because nothing in an empty string starts with "layout:". The difference is that a warning now names the setxkbmap -query call. I'll also split on `QLatin1Char('\n')` to match the rest of the file. `PressKeys` splits its two failure paths. If xdotool fails, it returns false right away and relies on `Run`'s warning. Only when the marker never shows up does it log that the keys did not arrive. Optional converts to bool in the `!Run(...)` check, so that stays simple.

The member `UseLayout` is the other problem. It calls QVERIFY inside a void helper, so a failure only returns from the helper, and the calling test slot carries on with the wrong layout. I'll make it a free function in the anonymous namespace that returns `Run(...).has_value()`, and have each call site wrap it in QVERIFY. That covers `cleanupTestCase`, `numpadAndWalk`, and `editingShortcuts`. The private declaration in the class goes away. Then a failed layout switch stops the test that asked for it. In cleanup it still gets reported, and since QVERIFY is the last statement there, nothing is skipped.

There are some edge cases. If the process hangs past the timeout, `waitForFinished` returns false and we take the failure path, though the QProcess destructor will then kill it. Output is decoded with fromLocal8Bit, the same as before. xdotool's own output is captured but thrown away, which is fine. One drawback: `m_startLayout` could be "us" when the query failed, and cleanup would then restore "us". The warning at least makes that visible now. I also need `<optional>` included.

Tests should pin down that a failing setxkbmap or xdotool produces a warning naming the command, and that a failed layout switch fails the test slot at that point instead of later on a puzzling focus comparison. The existing slots already exercise the happy path for us and cz layouts. Running them on xcb should still pass, and off xcb they should keep skipping as they do today.